The Python bindings for the Peltra configuration keep their own hand-written list of setters, parallel to the list the configuration header already exposes through its setter macros (which the C bindings expand). When a plain setter is added, renamed or retyped in the configuration, Python can silently fall out of step: a setter may be missing, take the wrong type, or lose its path check. Python should always offer exactly the configuration's plain setters, with the same argument names, docstrings and path validation as today, and a build should fail if the two disagree.

Today the file registers every setter on the Python `PeltraConfig` class by hand. Each call names the C++ type, the Python method name, the argument name and the docstring, and file or directory setters go through `path_setter`, which runs `checked_path` before storing. Around thirty of these calls duplicate exactly what the configuration header already enumerates in `HALVEX_PELTRA_CONFIG_TEXT_SETTERS` and `HALVEX_PELTRA_CONFIG_VALUE_SETTERS`. The C side expands those same macros to build its `peltra_config_set_*` functions, so it tracks the header automatically. Python does not.

The cause is that the type and the existence of each setter live in two places. I want the macro lists to drive registration, so that name and type come from the header and only the Python-specific parts stay here: the argument name (`v` or `path`), whether a path check applies, and the docstring. Those parts cannot come from the macros, because the macros carry only name, type and member. So I keep them in a constexpr table keyed by the name without its `set_` prefix. Each macro entry then calls one templated `register_listed<type>`, which looks up its row, builds the `set_` name with fmt, and hands off to `setter` or `path_setter`.

I could have simply expanded the macros and kept the docstrings in a parallel `if` chain, or put the docs into the header's macros. The first drifts just as easily as today's code. The second pushes Python wording into a header the C bindings share. A table with compile-time checks is better. For each listed setter, a `static_assert` that `find_text` finds a row catches a new setter with no Python text. A second `static_assert` compares the table size to a `+1` count over both macro lists, which catches stale or duplicated rows. Because both checks hold, the dereference of `find_text` inside `register_listed` cannot be null.

There are some edge cases. The path branch sits under `if constexpr` on `std::string`, because `path_setter` only takes string members. A row marked `Kind::Path` on a non-string setter would therefore fall through to a plain setter without complaint. Every Path row today is a string setter (`vel_corr_file`, `refl_scale_file`, `report_dir`), but this is worth remembering. `report_dir` keeps its odd argument name `v` while being path-checked, as before. I build the setter name as a temporary `std::string` and pass its `c_str()`. I need to confirm that `setter` and `path_setter` hand it to pybind11, which copies it, and keep no pointer of their own. Registration order now follows the macro order rather than the old interleaving, which should not matter to callers.

The setters that do more than store a value stay hand-written and are not in the macro lists: `set_real_only_channels`, `set_missing_elevations` and `set_keep_invalid_points`. I add a short comment marking that split. The new includes are `<iterator>` for `std::size`, `<string_view>`, `<type_traits>` and fmt. Nothing outside this file has to change for it. The header's lists are already in use by the C bindings.

A test should enumerate the Python class and check that every `set_*` present before still exists, with the same argument name and docstring. It should also check that the path setters still reject a nonexistent path while a value setter like `set_mirror_group_addr` accepts any string. Type coercion should still match, for example `set_spatial_min_neighbors` rejecting an out-of-range integer and `set_use_msg_timestamp` taking a bool.